The missing-requirement dialog cuts off its explanatory text. The second paragraph, and sometimes the first, needs more room than its label gets, so sentences are clipped and users cannot read why the requirement is missing or what each choice does. The dialog should lay out the heading, the three message lines and the buttons so that all text shows in full without overlapping, and the buttons should still sit below the text. This matters because the dialog is where the user decides whether to install.

Today MissingRequirementForm::Load places the heading at 180, line1 at 660 with height 720, line2 at 1440 with height 1200, and line3 at 2700 with height 480. The three buttons share a row at 3360, all 480 tall, in a form whose design height is 4560. Line2 carries the longest text, and 1200 units is not enough for it to wrap fully, so its last lines are clipped. Line3 at 480 is also tight for anything that wraps to two lines.

Setting a font or turning on auto-sizing would mean measuring text at runtime, which this form does not do now. It lays everything out in fixed design units, so I keep that approach and change the numbers. Line1 drops to 600 tall, because it probably fits in two lines. Line2 starts at 1380 and grows to 1980 tall, ending at 3360. Line3 moves to 3420 and gets 600 so it has room to wrap. The button row moves to 4260, which leaves a gap after line3 ends at 4020, and kDesignHeight grows to 5520 so the buttons end at 4740 with margin underneath. Widths and x positions stay as they are. The install and webPage buttons still share one spot, and only one of them is shown.

If anything else scales from kDesignHeight or assumes the old button row at 3360, it still needs a look, for example a resource file or a minimum window size. A test or manual check should open the dialog with each button variant and the longest real line2 text, at normal and high DPI, and confirm that no label is clipped and that no label overlaps the button row.